In no-guess mode the board holds no mines until the first opening. Saving before that opening writes an empty board to the file. A save at that point should deal the board at random first, so the file holds a real, playable layout.

When no-guess mode defers the deal, DealPending() stays true until the first click. The FileItem::Save branch in mnuFile_Click writes the field as it is, so the file gets a board with no mines. The editor already deals a pending board at random: setEdit places m_MTot mines and calls CntNr. A save needs the same step, so I am moving that block into a cField method that both setEdit and the save path call. It returns early when nothing is pending. Copying the block a second time would let the two drift apart.

Once a save deals at random, the board is no longer guaranteed. So I clear m_guaranteed and call showTitle, and the title drops its no-guess mark. I need to confirm the Field null check and wrap the deal in attempt. The test should save before the first opening and check several things. The field should then hold the configured mine count. The title should be the plain one. The file should contain the mines. A later new game should still work.